Several download behaviours have no tests, so a regression in any of them would go unnoticed. These are: the exact sequence of progress reports for a single entry, and for a batch holding just that entry; progress for an entry that fails after its first chunk; what the batch byte total reports when the expected sizes overflow it; where a kept-open file handle is positioned after download; and what happens when a cached request's time limit cuts the body off. Each behaviour should be pinned exactly, so that any change to it is a deliberate one.

The download tests already cover connection failures, the empty batch and the general flow. Some behaviours users rely on are covered only loosely or not at all. None of what follows needs new production API. I want tests that assert exact observable output: the recorded handler calls, file contents, the kept-open handle, and the requests the test server saw.

For progress, I serve a 5000-byte body in 1000-byte slow chunks and set expected_size to 5000. A single run should report an initial zero call, one call per chunk up to 5000, and then a closing call. In that closing call the first field goes from 0 to 1, which is probably the count of finished entries. I then clear handler.calls and run the same entry through download_batch as a batch of one, and expect the identical sequence. The batch throttles progress by a step that works out to 5 bytes here, so every chunk crosses it and nothing should be coalesced. If the batch path ever swallows the initial or final report, or merges chunks, this comparison fails.

Failure after partial data is the next edge. With close_after(300) on a 1000-byte body and retries set to 0, I expect a zero call, a call at 300, and then the end call with the count bumped and the bytes still at 300. The reported bytes must not be reset to zero or pushed up to the expected size just because the entry failed.

The batch total is probably held in a 32-bit unsigned value. Two entries sized 4294967295 and 2 therefore give a total of 1, and the first call should be (0, 2, 0, 1). Neither route exists on the server, so both indices appear in errors. This records what the total reports today when the sum overflows. Anyone who widens or clamps it will have to update the test on purpose, not by accident.

With keep_open, the returned handle should read the fresh file from offset zero. A plain read on it should return all 9 bytes of "kept open". If the handle were left at the end of the file after writing, the read would return 0, and callers would have to seek before reading.

The cached case is the subtlest. With a seeded copy and ETag, the conditional request runs under a time limit that covers the body as well as the headers. I use a sequenced route whose first reply stalls after 4 bytes for 2s, then a normal reply. The expected result is that the body is fetched again, the file holds "fresh body" and the sha1 matches it. The stale copy must not be swapped in just because the conditional attempt timed out. The second request must carry no If-None-Match, because the retry is unconditional. I check this through server.requests().at(1). If the limit turns out not to cover the body, this test will show it, and the download code then needs a look as well.